When I ask vantrel-cli to work on one disk of the machine, or on a volume on one disk, it still opens every other disk it can list. The same happens when I name disks to the volumes command. This touches disks that have nothing to do with the work: drives that may be failing, spun down or busy. Work on a named disk or volume should read only that disk, the way work on an image already reads no machine disk at all.

Today block_device_paths walks the block devices under /sys and returns every whole disk it accepts, skipping loop devices with no backing file. Besides the VANTREL_IMAGES_ONLY variable, the only switch is hide_machine_disks, which drops all of them and is what image work relies on. So when someone names /dev/sdb or /dev/sdb1, the drive list still gets built from every disk, and each of those gets opened to read its table. I want a middle setting: keep a list of whole-disk paths, and when it is set, let block_device_paths pass only those. Leaving it unset keeps the present behaviour. An empty list means no machine disk is listed, which is what the volumes command wants when named disks come in as drives.

A volume name like /dev/sdb1 has to be turned into its disk. I want to do that without opening the device, since avoiding opens is the whole point. Going through /sys/class/block/NAME does it. A partition's folder has a "partition" file and sits inside its disk's folder, so the parent folder's name is the disk. A whole disk is returned as itself. I resolve symlinks first, and I return empty when the path is not a block device. The lookup for disks uses the canonical path of the name, and the lookup for volumes uses the whole disk.

The test should run the commands under strace with the machine's disks visible. It should check that the only disk nodes opened are the named disk, and that each is opened once. That is why the device layer reuses one open file for O_DIRECT and shares read opens.